Several end-to-end tests each build their own absolute-coordinate mouse input. They turn screen pixels into SendInput's absolute scale and fill in the INPUT record by hand. The harness's own MouseClick has yet another inline version of the pixel conversion. These copies can drift apart, and a one-pixel rounding slip makes a click land beside its target. The harness should offer one shared way to build or send a pointer move, press or release at a screen pixel.

Right now MouseClick(const RECT&) finds the rectangle's centre and converts it with a local lambda. The lambda rounds up against the last pixel index, because rounding down can land a pixel short. The panel tests and the latency tool each carry their own SendMouse or Mouse helper. Those helpers fill dx, dy and MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE | flags using kv::bridge::ToAbsolute. So the harness uses one conversion and the tests use another. I want a single one, and the bridge's ToAbsolute is the natural choice because the tests and the pointer bridge already share it.

I'll have MouseClick call ToAbsolute for x and y instead of the lambda. I'll also add two public helpers beside it, declared in the input header. AbsoluteMouse returns a ready INPUT, which the callers need when they batch pointer events with key events in one SendInput. SendMouse wraps that and sends it at once. I'm keeping both rather than just the sender, because the modifier-plus-right-click sequences must go out as one array. AbsoluteMouse builds its INPUT through the file's existing Mouse helper with the move and absolute flags set, so I don't add a third way of filling the struct. One thing needs a look: ToAbsolute must treat the pixel-to-65535 edge at least as well as the lambda did, or MouseClick could land a pixel off.

The callers then drop their local copies and the pointer_bridge include, and call e2e::SendMouse or e2e::AbsoluteMouse. Their existing waits, where the pointer must reach the button before the press, check the result. A test should confirm that GetCursorPos equals the requested pixel after a move near the right and bottom screen edges.